The route-state tests build their sample .ref files with a private helper that hard-codes the whole MSTS Unicode header, type code included. Other test files make the same kind of header in their own way, so the header format is written out in several places and could drift apart. I want these tests to build their sample files the same way the rest of the suite does, with only the file's type code and body stated, and with the tests checking exactly what they check today.

Today RouteStateTest has a local RefFile in its anonymous namespace. It sticks the literal header "SIMISA@@@@@@@@@@JINX0r1t______", then "\r\n\r\n", in front of the body and passes that to test_support::UnicodeFile. The fixture uses it for Alpha.ref, Beta.ref and the empty NotARoute.ref. The only part that is really about .ref files is the "r1" in the middle of the header. The rest is general MSTS framing, and other test code probably repeats it, so a format change would have to be made in several places.

My plan is to delete RefFile and call MstsFile("r1", body) at the three places that used it. MstsFile is probably a shared helper reachable from OpsFixture or test_support that takes the type code and the body. I prefer this to keeping RefFile as a thin wrapper around it, because a one-line wrapper only hides which type code the file carries. I am also sorting out the RouteTest tests elsewhere, cutting the backup-numbering and line-break rewrite checks out of them. Whether those checks belong with other tests still needs a look.

The main risk is that the bytes change without anyone noticing. I have to check that MstsFile makes the same header, the same blank-line separator and the same Unicode encoding that RefFile did. Otherwise the Beta entries might parse differently and the route classification would shift. Two cases need particular care: the empty body for NotARoute, and the Beta body that has no final line break. Gamma.ref stays as literal raw bytes, because it is meant to be a file that is not a proper header, and it must not go through the helper. The existing RouteStateTest expectations are the test. They should pass with no change, which shows the sample files are the same.